The `poll` and `watch` commands each assemble their own start-up: reading `--demo` and `--portal`, starting the demo portal, building the application context, and for `watch` also hooking termination signals, wake-up polling and notifications by hand. The tray program has to do the same separately, and the soak test copies that wiring again. Any of these copies can drift, so `watch`, the tray and the tests may stop behaving alike. I want one shared way to start up, so that `poll`, `watch` and the tray program all run on the same context and wiring, with the same options and messages as today.

Today the feed commands carry an `Options` struct and a `prepare` helper. `prepare` rejects positional arguments and reads `--json`. For commands that poll, it also reads the portal origin through `PortalOptions`, starts a `DemoMode` when `--demo` is given, swaps in the demo's paths and origin, and prints the demo banner to standard error under JSON or to standard output otherwise. `poll` then builds an `AppContext` from those paths, that origin, the clock and an empty teller. `watch` builds one with the teller "watch". It also creates `TerminationSignals`, so that SIGINT and SIGTERM call `notifyStopping` and quit the loop. It calls `context.notifications().tell` inside its `pollFinished` handler and sets up `WakeUpPolling` on the system bus.

That last part is the real problem. What a long-running poller needs is spelled out inside one command: telling notifications, clean termination, waking after sleep or a network change. The tray program needs the same things, and the soak test's `Program` rebuilt them again with its own `RecordingBackend` and its own `tell` connection. So "the context the tray and watch run on" exists only by convention. I am moving that into a `Startup` object. It owns the options (`Startup::options()` replaces `PortalOptions::options()` in registration). It opens the demo or portal from the parsed line together with a teller, and reports a failure that says whether it is a usage error. It exposes the demo banner and hands out the `AppContext`. `keepWatching` takes a callback for the moment before quitting, which is where `watch` puts `service.notifyStopping()`. `AppContext` itself becomes lazy, built from an `AppEnvironment`, a teller and an optional notification-backend factory, so the soak test can use the real context with a recording backend.

I considered keeping `prepare` and only sharing `AppContext`. But the demo start and the portal-origin reading decide which paths and origin the context gets, so they belong with whatever builds the context. A small `open` helper in this file still makes sense. It calls `refuseArguments` and `startup.open`, maps the failure to `usageError` or `failure`, and routes the banner by the JSON flag, because that choice depends on the command's output. `refuseArguments` stays separate because `list` takes no portal options and never polls. All it needs is the positional-argument check, and it reads `--json` straight from the parser.

Several details need care. `poll` must stay silent to the desktop: it prints what is new but tells no one, so it keeps an empty teller. Presumably the context then skips telling, which matches the soak test's "with no teller, a `zelvora poll`". Once the context tells notifications itself, `watch` must drop its explicit `tell` call, or every announcement would be posted twice. The order also matters. `keepWatching` has to run before `startPolling` and `exec`, so that a signal during the first poll still ends the loop cleanly and the poll's writes are not cut short. And the banner has to stay off standard output under `--json`, or the JSON would no longer parse.

Elsewhere, `AppContext` needs its new constructor and lazy getters, and `Preferences` gets its minimum poll interval from the environment. The soak test moves to `AppPaths` and the context, and the tray-shell test moves to a context harness instead of hand-made preferences and a fetcher harness. Whatever tray start-up code builds its own context should go through `Startup` too; that still needs a look.

Tests should pin down the following. A soak run with the "tray" teller posts notifications through the recording backend, and one with no teller posts none. `watch` tells each new announcement exactly once. `poll --json --demo` keeps the banner on standard error. A bad `--portal` value still exits with a usage error, while a demo that fails to start exits as a plain failure. `list` and `poll` still reject unexpected arguments with the same message.